Each HTTP transfer runs its fetch on a worker thread that gets the default 2 MiB stack. Under Wine that stack is committed in full, so every transfer costs far more memory than a fetch needs. The worker should run with a much smaller stack, and transfers should behave exactly as they do today.

Right now WinInetTransfer starts a std::thread in Begin and captures the url and timeouts in a lambda that calls Run. std::thread gives no way to choose the stack size, so the thread gets the 2 MiB default, and Wine commits all of it. The constant's comment will record that reason. The cleanest fix is to start the worker with CreateThread, passing a 256 KiB size flagged STACK_SIZE_PARAM_IS_A_RESERVATION, and to keep it in a unique_kernel_handle. Raising the linker's default stack for the whole process would instead touch every thread, not just this one. A plain function pointer cannot capture arguments, so the url and timeouts become members, url_ and timeouts_. They are written before the thread starts and read only by the worker. A static WorkerMain calls Run, and Run drops its parameters. The headers change too: <thread> is replaced by <string>.

Every place that used join() now calls JoinWorker. It waits on the handle with INFINITE and then resets it, and it does nothing when there is no handle. That covers the destructor, Begin and TakeReply. StillExecuting now tests whether the handle is non-null. Begin still returns early while a transfer is executing, so url_ is never rewritten while a worker reads it. If CreateThread fails, Begin throws from the last error rather than returning true. Tests should confirm that repeated Begin/TakeReply cycles still deliver replies, that cancelling and then destroying a transfer joins cleanly, and, if possible, that a real fetch completes within the smaller stack.